Alarms raised or cleared on a chamber (the ones --alarm sets) reach the log and the status line but never reach MQTT. A subscriber sees only the exchange messages and has to work out alarm states itself. Publishing, whether started with --mqtt on the command line or from the window's dialog, should also send each alarm that a record raised or cleared. It goes on that chamber's own alarm topic, with its time, state, text and detail.

Today the publisher's reader turns each exchange record into at most MQTT_RECORD_MESSAGES messages. The alarm judgment lives in run/alarm.h, a layer above the MQTT code, which should not depend on it. So I want MQTT to accept a hook for extra per-record messages, and this file sets it. The hook runs on the records' thread. It asks the program's single AlarmWatch (program_alarms) to hear the record, then formats each resulting event with mqtt_alarm_message. Using that one watch means MQTT reports exactly what the log and the status line report, rather than a second watch with its own hysteresis and state.

The hook has to be set before start_publishing, and on both paths. I add a small publish_alarms entry point and call it from start_command_line_publishing and from the Qt dialog's apply. Events past max are dropped, so the count stays within the extra slots the publisher reserves.

It still needs a look whether a record that reaches the watch through the log as well gets heard twice. A broker test should show one raised message on com1/1/alarm for a repeating run with an out-of-range alarm, carrying the alarm's text and state.